A panel can be left locked when an upload dies halfway or another sender goes quiet. Today there is no way to clear that lock from the application, so someone has to log in to the panel and delete the lock by hand. We want an unlock action for a panel. It should look at what actually sits at the lock's place right now, show who holds the lock and how old it is, and ask before removing it. It must refuse to touch symbolic links, pipes, devices or sockets, and it may remove a folder left there only if the folder is empty.

The SFTP client interface can connect, upload, create exclusively, read small files and read at offsets. It has no way to ask the server what kind of entry stands at a path and no way to remove a folder. An unlock has to know whether the lock's place holds a regular file, a folder, a link or something else. It must ask the server at that moment and not trust a listing read earlier, because another sender may have changed things in between. So I am adding a lookup that returns an entry kind, a size and a UTC modification time in whole seconds, plus an rmdir. Both go on the base class with defaults that fail, and the libssh2 client overrides them. I use lstat rather than stat so that a link is reported as a link and is never followed. "No such file" or "no such path" becomes a Missing entry and not an error. If the server omits the permissions, I cannot tell the kind, so I return nothing and explain why in the error text.

The unlock flow needs to react to each kind: files are read and judged, links and specials are refused, and a folder is removed only when empty. Whatever the server does not state stays as -1 size or an invalid time. Tests should pin down that Missing differs from failure and that a link is never dereferenced. They should also cover the refusals and an empty-folder removal.